A fall lift whose width comes from a stage's extreme numbers misbehaves. A huge or out-of-range width value is converted to an integer in a way that is undefined when it does not fit. A lift reported millions of tiles wide makes every frame queue millions of middle pieces. Lifts should take any stage value without undefined behaviour, and drawing should stay bounded by what a map can actually hold.

In FallLift::Action, the first pass takes the width from `direction` with a plain static_cast to int32. For a float beyond the int32 range, or a NaN, that cast is undefined. In Draw, the count of middle pieces is computed as (2·halfSizeX − 64)/32 with another plain cast. The loop then queues one 32-pixel piece per step. A lift sized from a stage's enormous width can therefore flood the draw queue every frame, or overflow in the cast itself. The other actors touched alongside it also route stage floats through Brimel::SaturatingFloatToInt, so I use the same helper here instead of writing ad-hoc range checks.

Saturating the width alone is not enough for drawing, because an int32 limit is still far too many pieces. I also clamp the middle count to cStageWorld::kGridColumns. No map is wider than the collision grid, so no real lift needs more pieces than that, and legitimate lifts draw exactly as before. A negative middle count still just skips the loop. SizeBlockToWidth receives the saturated width and its result still writes back into `direction`; its own handling of extreme widths probably deserves a look. A test should pin that a width far beyond int32, and a NaN, produce a defined width. It should also check that Draw queues at most kGridColumns middle pieces for a huge halfSizeX.